When a pop-up menu of the embedded plug-in window is open, the window takes the X keyboard focus away from the host, as it would for a text field, and keeps checking every so often until the menu closes. A menu should not take focus from the host: the plug-in window should claim the X focus only while an editable text field inside it has the keyboard focus, and otherwise leave it with the host.

Right now `reconcile` treats an open menu like a typing target. `isMenuOpen` scans the desktop for a visible, modal component whose peer has `windowIgnoresKeyPresses` set. `pressedHere` and `menuFromHere` try to tell a menu opened by a press in `root` from one opened in another window. Because nothing reports a menu closing, a 100 ms `Timer` keeps calling `reconcile` while one is open. This is a lot of guesswork: the "opened from here" tracking depends on a press landing just before the decision, and the polling keeps running the X focus logic over and over. The cost is that the host loses the X focus whenever a menu opened by a press in `root` opens. I would rather drop the special case than keep tuning its heuristics, so `typing` becomes just a focused, editable `TextEditor` inside `root`.

That means removing `isMenuOpen`, the timer base and its `stopTimer` in the destructor, and both flags. `mouseDown` and `mouseUp` go back to only triggering the async update. The class comment about menus taking keys like a text field goes too. `isMenuOpen` is public and static, so I still need to check that nothing else calls it. The two-instance test `ClosingOneWindowLeavesTheMenuOfTheOtherOpen` focused the inner plug-in window. After a click, the host now keeps the focus, so the test should focus `window.host.id()` instead. It should still show that closing the first window leaves the second one's menu open.